The HUD draw test keeps a private setup routine of its own that loads the three HUD fonts and then prepares the sample party. Other battle scenes that show the heads-up display need that same setup. It should be shared through the common battle-village fixture, so tests do not keep separate copies of it.

Right now the HUD draw test defines PrepareParty in its anonymous namespace. It checks that LoadHangulFont, LoadHanjaFont and LoadAsciiFont succeed on the slvfont1, slvfonth and slvfonte files, then calls BattleVillageTest::PrepareSampleParty. The result is passed as the `prepare` callback to the BattleVillageTest constructor. Nothing in this is specific to this test. Any scene that draws the HUD needs the fonts, and copying the routine into each test would let the copies drift apart.

I am moving it into the fixture as a public static PrepareHudParty next to PrepareSampleParty. The fixture header then has to include the font header. This test just passes PrepareHudParty and drops its local version. The fixture now runs `prepare` before loading the monster table, so fonts and tables are loaded before monsters, which is a change in order for this test. The existing HUD draw expectations should still hold without any edits, and that is what a test should confirm.